A few statements in the URL-list run code and its neighbours are wrapped in ways that don't match how the formatter lays out the rest of the project. The refused-page message, the page writer construction and a similar error line should be reflowed to match that layout, so that formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

In RefusedPage the message appended to page.Messages is kStatusRefused joined with a parenthesised string: "URL list line ", the line number, ": " and line.Shown. The call is split so the continuation hangs under the open parenthesis. In the TListRun constructor, the std::make_unique<TPageWriter> call for writer_ is spread over three lines aligned to the argument list. That layout is probably not what the formatter produces at the project's column limit. I mean to break after the plus and after the assignment, so each long expression sits on its own indented line. The text, argument order and the std::move of list.LineNumbers all stay as they are.

The same reflow applies to the ErrLine call in TPageWriter::Write and to one EXPECT_EQ on Refused[0].Shown in the URL list reader test. This is a whitespace-only change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.